When an overlay setting changes on a monitor that shows a still picture, the item's picture is decoded and fitted again on the main thread, so the interface freezes while large files load. The picture should be decoded in the background and redrawn with its overlays once it is ready. Stale or superseded refreshes must not draw over newer state, and any follow-up work, such as restarting particles, should run only after the redraw is done.

Today RefreshAfterOverlayChange calls FWallpaper->LoadFromFile(Width, Height) inline and then fades the border, draws the overlays and updates the form and preview, all synchronously. Callers such as the particle settings callback rely on that. They capture the base and start particles right after the call returns. If the decode moves to a worker, that ordering breaks, so the refresh has to take a continuation, Then, that runs after the picture is drawn. I want to decode via TWallpaperBase::FitPictureLater with the item's FitJob. The drawing part moves into a separate OverlayPictureArrived so the no-fit path and the worker path share it. A failed fit marks the item invalid and logs any warning.

Many things can change while the worker runs. The monitor or its item may be destroyed, the item may be replaced, the plug-in may stop being a static one, or another refresh may start. I track a generation counter, FOverlayGen, and use life tokens, and drop the result without calling Then in any of those cases. When nothing can be drawn (not visible, no file, no handle), Then still runs at once so callers don't hang. If a dialog box is open, the draw waits until the box has closed. Tests should pin down that a superseded refresh never calls Then, and that the early path always does.